Each index file opened for exclusive use holds the leaf blocks it reads up to its own cap, sized from its file and limited by a per-file setting that defaults to 32 MiB (set_kept_leaf_bytes). Table files hold their blocks under a separate cap, and interior pages are kept per file as well. A program with many files open can therefore use many times any single cap, and no one setting bounds the total. All open files, index and table alike, should draw on one program-wide budget for held blocks and kept pages. Memory then stays bounded however many files are open.

Today an exclusive index file keeps two things. One is whole interior pages that keep_last_read() marks, up to kKeptBytes, with the comment giving 4 MiB. The other is blocks of HELDBLOCKBYTES (64 KiB) around the leaves it reads, tracked in held_blocks_ and held_bytes_. held_budget() sizes the block budget from the file: its size, plus a quarter, plus kHeldBlockOverhead, capped by the atomic kept_leaf_bytes_cap. When the budget is exceeded, shed_blocks sweeps blocks away, and write_through_blocks and forget_blocks keep them true to writes. ZKO_DiskFile repeats the same scheme for table files, with its own cap, its own size-based budget, and a held_beside() hook so a table's index files get first claim. Tags keep decoded interior entries up to kept_budget_.

Every one of these limits is per file. Opening more files multiplies the worst case, and held_beside() only links a table to its own indexes. The per-file cap is really standing in for a missing global limit. Lowering the default would only hurt a program with one large file, so I move accounting into a single program-wide block cache with one budget.

The index file now holds a file_blocks handle and calls may_hold_blocks() for the one condition that remains its own. A shared file may read and keep blocks only inside a read that checks the change sign (shared_.read_checked()). Exclusive files may always do so, given a DISKFILE. Whether a block is actually kept becomes the cache's decision, and when the cache takes nothing, hold_block_of reads the page alone as before. held_page_bytes() reports blocks_.bytes(). The held-block machinery can go entirely: HeldBlock, held_block_for, shed_blocks, write_through_blocks, forget_blocks, the offset table, and the HELDBLOCKBYTES and kept_leaf_bytes constants. The file-size-based budget also disappears, because a global budget makes it unnecessary.

Kept interior pages and tag entries must also count against the same budget. Otherwise they become an unbounded side channel. I give ZKobjIndexFile a reservation, kept_reserved_. keep_last_read grows the reservation before marking a page kept and leaves the page unkept when the grow is refused. forget_pages shrinks the reservation by the size of each kept page it removes, and drop_cached_pages clears the reservation along with blocks_.drop(). The tag gets its own reservation next to kept_entries_, and keep_page should probably grow it before keeping an interior page and release it when pages are dropped or a new generation starts. I still need to check that every path that lowers kept_entries_ releases the matching amount.

Other callers need updates. prefetch_page now prefetches by byte offset through blocks_. ZKO_DiskFile loses held_budget, held_size_, kHeldBlockOverhead and held_beside(), and its index-file overrides of held_beside must be removed. Any caller of set_kept_leaf_bytes or the disk handler's held_block_bytes() setter needs a look, since those knobs go away. PAGEWRITE, truncate_file, IXENCRYPT and the rebuild paths must still invalidate or write through the blocks they touch, now through the cache handle. Otherwise a stale block could outlive a write.

Tests should pin down the following. Many files opened together never hold more in total than the single budget. A file whose block is refused still reads correct bytes. Closing or dropping a file returns both its reservation and its blocks, so that a freshly opened file can use that room. A write is visible through a held block. A shared file holds nothing outside a checked read. keep_last_read declines to keep a page when the reservation cannot grow, and that page can still be served as an ordinary recent read.